When the journal window opens, it appears over the main window, a little down and to the right of its top-left corner. There it often covers the drop view, so the user cannot see the animation or drop onto it while the journal is open. More generally, windows placed inside the laboratory window are only kept on the screen and off its bars, and nothing stops them from hiding the drop view. The journal should open beside the main window, clear of the drop view wherever the screen has room. A window that is too big for the space should shrink, but never below its minimum size.

Right now placeInside builds a rectangle at the requested point using the window's frame size. It pushes that rectangle inside the screen's availableGeometry and then moves the window, without ever resizing it. It has no idea where the drop view (widgets().animationView) is, so whatever it places can land right on top of it. journalWindow also calls placeInside with the main window's top-left plus (40, 40), which is roughly where the drop view sits. The real fix is to make placement aware of that view and switch the journal over to placeBeside, which already handles positioning next to the main window.

The geometry works best as a pure function. WindowPlacement::place takes the available rect, the rect to avoid, the preferred point, the desired size and the minimum size, and returns the placed rectangle. Because it touches no widgets, it can be tested on its own, and the choosing of the spot, the shrinking and the fallback all live in one place. I need the avoided rect in global coordinates, so I map the view's origin to global and use the view's size. The minimum is minimumSizeHint expanded to minimumSize. Sizes are handled with the frame included, and I subtract the frame again before calling resize. One edge case is a window the window manager has not framed yet. Its frame size equals its client size, so the difference is zero, and in that case I allow 32 px for a title bar. If there is no screen, I just move the window to the point, as before.

Tests on the placement function should check these cases. The result stays within the available area. It does not overlap the avoided rect when there is room beside it. It shrinks toward the minimum but never below it. When nothing fits, it still lands on the screen. The new header must also be part of the build.